When the game's launcher window is up and the process gets a quit signal (SIGTERM from a session manager, SIGINT from Ctrl+C, SIGHUP from a closed terminal), the game does not end the way it does when the launcher is closed. The windowing layer installs its own handler, which only records the quit for an event pump the launcher never runs. The signal is effectively lost, and the user's next click can still start the game. A quit signal at the launcher, including while the options dialog is open over it, should end the run with no game started.

The launcher run is driven through a scripted dialog in ApplicationRunTest.WithoutAnOptionTheLauncherDecides. Today the cases cover starting windowed, starting fullscreen, the exit button and closing the dialog. Each case records whether the game ran and what fullScreen line ends up in the config. Nothing covers a process signal arriving while the launcher's modal loop is running. In practice the window system has probably already replaced the default disposition for TERM, INT and HUP with a handler that just notes a quit event. That event is only noticed by a pump the launcher does not use, so the process neither dies nor leaves the dialog, and a later Start click proceeds as normal.

The fix belongs in the launcher code, which other files will carry. While the launcher (and the options dialog nested in it) is showing, it has to treat these signals as a close. Restoring the default disposition would be the other obvious choice, but that kills the process outright and skips the orderly "launcher closed, nothing ran" path. Catching the signal and ending the dialog is closer to what closing the window already does. The handler the launcher installs must not leak past its lifetime either, so whatever was there before should be put back afterwards. That part still needs a look in the implementation.

For the test, I want to reproduce the hostile environment exactly. I'll install a do-nothing handler for SIGTERM, SIGINT and SIGHUP before the loop, standing in for the window system's, and reset them to SIG_DFL at the end. Each signal case raises the signal from inside a PlatInspect step and then clicks a Start button. The expectation is ran false and no fullScreen line, which proves the click after the signal is never honoured. One case raises SIGTERM with the options dialog open, then presses OK and Start, to pin down that the nested dialog also yields the quit.